Scene-light code walks and pops its intrusive lists with raw node pointers and casts each node straight to the light record, which quietly depends on the list link sitting at the very start of the record. The lighting functions should express list access in terms of the records they hold, read more plainly, and keep working if a record's layout changes. Behaviour must stay as it is: reusing freed lights, clearing a freed light's terrain links, and collecting lights near a point up to the caller's limit.

Right now SPW_CreateLight pops a node from scene->freeLights and reinterpret_casts it to SPW_LIGHT*, and SPW_CollectSceneLights walks scene->lights with SGE_ListFirst/SGE_ListNext and the same cast. Both only work because the link is the first member of SPW_LIGHT. SPW_FreeLight repeatedly takes SGE_ListFirst of l->terrainLinks and unlinks it until the list is empty. Other modules (procedures, terrain, the path planner, units) are moving onto record-typed list helpers, so this file should use the same ones instead of hand casts.

I'll use SGE_ListRecord<SPW_LIGHT> around the popped node, which must yield nullptr when the free list is empty so the existing allocate-fresh branch still runs. For collection, iterating SGE_ListRecords<SPW_LIGHT> with an explicit break once *count reaches limit keeps the old bound exactly: the check runs before each light, so a zero limit collects nothing. For the terrain links I don't need the record at all, only to unlink every node, so SGE_ListNodes fits; since the loop body unlinks the current node, this relies on the range taking the next node before the body runs, which the procedure code's "member may free its member" usage also depends on and which I should still confirm.

Tests should pin down that a freed light is handed back by the next create and zeroed, that freeing a light with several terrain links leaves terrainLinks empty, and that collection honours both the radius test and the limit, including an empty scene list.